The solids in scene 0 and the tunnel in scene 1 turn by a fixed step on every rendered frame. Their speed therefore depends on the frame rate. On a 144 Hz screen, in an unpaced run or in a capture at another rate they spin faster or slower than intended. Both should turn at their designed speed per second whatever the frame rate. At 60 frames a second they should show exactly today's steps, and a long stall should not make them leap.

Today stepOrbit() adds 0.6 degrees to orbitAngle on each call. The sequencer calls it after every frame of scene 0 and adds 5 degrees to timeline.rotation per tunnel frame. The motion is counted in frames, not seconds. Rather than pick a new per-second constant, I'll keep the designed steps and scale them by how many 1/60 s frames the last frame stood for. stepOrbit will take that count, so 60 fps reproduces 0.6 degrees exactly and the rate works out to 36 a second. The sequencer derives the count from the frame report's elapsed seconds. It caps that at a quarter second so a stall or a window drag doesn't jump. The first frame of a pass has only the start-up behind it, so it counts as one.

The scene test calls stepOrbit directly, so it has to pass a count. I'll use 60/64 per frame, matching its clock step. It should check that the angle equals the summed per-frame steps bit for bit. It should also check that the angle is near 36 degrees times the elapsed scene time, within 0.01. The sequencer tests' expected angles and rotations change too, since their 20 ms frames become 1.2 designed frames.